The render helper in the part-pixel tests builds its contact-sheet shell command by chaining `+` on strings, which creates throwaway temporaries. In a loop this is the kind of thing string-concatenation lint checks flag. I want the command built without those temporaries so the tests read cleanly alongside the current formatting cleanup. The command it runs must stay exactly the same.

renderShots assembles the command from the `CONTACT_SHEET` literal plus the size, the quoted output path, each beat through std::to_string, and a redirect of stdout and stderr into a `.log` file beside the output. Every `+` in that chain makes a new std::string. The `" " + std::to_string(beat)` inside the loop makes one per beat before `+=` copies it in. It works, but it is wasteful and is probably what a performance lint rule complains about. The rest of the project is getting a formatter pass at the same time, and I want this file clean under the same tooling.

I will start the string from the compile-time-joined `"'" CONTACT_SHEET "' --size "` literal, which has to stay a literal join because CONTACT_SHEET is a macro. Then I append each piece in place. I prefer chained `append` over rewording the `+=` forms, because it avoids the `+` temporaries everywhere and still keeps one clear line per part. The resulting text must be byte-for-byte identical, including the single quotes around paths, the spacing between beats and the redirect. The existing pixel tests exercising renderShots should keep passing unchanged, and that is the real check.